The account dialog quietly damages what the user types. It reads each edit through the ANSI calls, so text is cut to the record field's width without any notice. Characters the Shift-JIS field text cannot hold may be stored as substitutes instead of being refused. Long logins and passwords are stored short, and the server then rejects them for no visible reason. The dialog and the account list should show stored text correctly. When a login, password, server or mail-program path cannot be stored exactly as typed, registration should stop with a message that names the field. The user name is only displayed, so it may still be cut to fit.

Right now `registerAccount` fills `workRecord` through `readField`, which is just `GetDlgItemTextA` with the field's size. Anything longer is cut at that size, and the user is not told. Going through the ANSI conversion also means characters the code page cannot represent may come back as substitutes, and nothing checks for that. `initAccountDialog` pushes the fields back with `SetDlgItemTextA`, so what the dialog shows also depends on that conversion. The only validation is the empty-field check that leads to `Box::inputMissing`.

The underlying cause is that the dialog treats the edits as byte buffers sized like the record. I want to read the edit as wide text of whatever length the user typed. I'll size a `HeapArray<WCHAR>` from `GetWindowTextLengthW` and then convert with `wideToField`, which tells me whether the text fit whole, was cut, or is not Shift-JIS. Each outcome maps to a decision. A whole fit passes. A cut is accepted only for a field marked `mayBeCut`, which is the user name, since it is only shown. A cut anywhere else shows `Box::fieldTooLong` with the field's label, the byte limit (size minus the terminator) and half of that as a character count. Text that is not Shift-JIS shows `Box::fieldNotShiftJis`. Either box stops registration. I'll keep this table-driven as a small `TypedField` array, so the five edits share one path and the loop returns at the first failure.

For account and password, the record's own fields are narrower than a real login may be. The check and the storage therefore go to `workAccount` and `workPassword`. The empty-input check looks at those too, and `putAccount` takes them alongside `workRecord`. For the same reason, `initAccountDialog` has to display `workAccount` and `workPassword`, not the record fields. Otherwise editing an account would show, and then re-save, a shortened value. `readAccountRecord` probably fills both work buffers. That still needs a look, as does `deleteAccount` moving records with the new `putAccount` signature.

The file chooser no longer needs to cut the path to the record width. I'll give it a `MAX_PATH` wide buffer, switch to `OPENFILENAMEW` with wide filter and title literals, and leave the fit check to "登録" along with the other fields. That way a path picked here gets the same message as a typed one. The `FNERR_INVALIDFILENAME` retry with an empty name stays. The remaining `SendDlgItemMessageA`/`SendMessageA` calls become their W forms, so the dialog is consistently wide. The account list elsewhere converts `userName` with `fieldToWide` before `LB_INSERTSTRING`.

On edge cases: an empty mailer path converts whole and passes. Since the loop stops early, earlier fields may already have been written into `workRecord` or the work buffers. But nothing reaches the settings file, because `registerAccount` returns false before any `SettingsFileChange` is built. Both boxes are owned by the dialog, so the user stays in it and can fix the field.

Tests should cover several cases. A character outside Shift-JIS in the server or login should bring up the not-Shift-JIS box, and nothing should be saved. A login longer than the record's field but within `workAccount` should be saved and shown whole when the account is edited again. A user name over its width should be cut silently and registered. An overlong mailer path should produce the too-long box naming that field. An ordinary Japanese user name should appear correctly in both the dialog and the list.